Every response class takes the config node and the HTTP request as two separate constructor arguments, even though both belong to the same request. Responses should be built from the request's single record instead. Then they stay tied to one request's state, and a system page that replaces a response is built from that same request too.

Today CFilePutResponse, like its siblings, takes a CServerCore pointer, a CConfigAccessor thread view, a CHttpRequest and a CRequestPath. It hands all of them to CNormalResponse, which keeps the request and path and passes the thread view up to CResponse. When the constructor finds no local path, ReplaceWithStatusPage builds a CSystemResponse from core_ and threadView_. The view and the request are really two faces of one request, but the signatures let a caller mix them. I want a single CRequestRecord& in their place. CNormalResponse then takes request_ from record.GetRequest(), CResponse receives the record, and the status page is built from record_.

The header comment must now say that core, record and path all outlive the response. The same signature change applies to the delete, options, file, directory, PROPFIND, SSI and move responses, and every call site needs a look. While I'm in BeginReceive, I'll switch the method check to compare GetMethodKind() against HttpMethod::Mkcol and HttpMethod::Put instead of comparing strings. Tests should confirm that a PUT and an MKCOL still answer 201, and that a path with no local path still gives a 404 status page built from the same record.